The session relay benchmark reports only wall-clock round-trip times: relay versus raw TCP ping-pong, plus the worst ratio. That hides how much processor time a round trip burns. This matters now that session threads may spin briefly before sleeping, because a faster median can come from busy-waiting rather than from less work. For each message size, the output line should also give the processor time that the host and its peer process together spend per round trip, for both the relay and the raw TCP case. The final worst-ratio line should stay as it is.

Today `relay_rtt_us` and `raw_rtt_us` each run `rounds + rounds / 10` iterations. They discard the first tenth as warm-up and return the median of the rest as a plain double. `run_host` divides one median by the other, keeps the worst ratio, and prints one line per size. Nothing in the benchmark looks at processor time. The writer channel is gaining a receiver that spins a little while before it sleeps, so latency can improve by spending cycles, and the benchmark gives no view of that cost.

I want a second figure next to each median: processor microseconds per round trip, summed over both processes. The host's own clock from `CLOCK_PROCESS_CPUTIME_ID` covers all of its threads, including the writer and pump. For the other side I can use `clock_getcpuclockid` on the peer's pid and read that clock directly. A small helper takes the pid and returns the sum of the two clocks in microseconds. If the clock lookup fails, it returns 0 instead of aborting the run. I considered `getrusage(RUSAGE_CHILDREN)`, but it counts only children that have already been reaped, so I could not sample it mid-run or exclude the warm-up. Having the guest report its own usage over the session would add protocol traffic to the thing being measured. A per-process CPU clock read from the host avoids both problems.

The sampling has to line up with the timed window. I take the starting sample at the iteration where `i == rounds / 10`, just before the first counted round trip. I take the ending sample after the loop, then divide the difference by `rounds`, which is exactly the number of counted iterations. The raw case has an ordering constraint. The ending sample must be read before `peer.reset()` and `waitpid(echo, ...)`, because once the echo process exits and is reaped its clock can no longer be read. The relay case reads the guest while it is still in the session, before `leave_session` and the final `waitpid`.

Both functions now need to return two numbers, so I introduce a small `Timing` struct holding the median and the per-round processor time. I rename the functions to `relay_rtt` and `raw_rtt`. `relay_rtt` also needs the guest's pid, which `run_host` already holds from spawning it. The ratio and the worst value keep using the wall-clock medians only. The last line therefore means what it did before, and anything parsing it is unaffected. The per-size line gains a trailing clause with the two processor figures.

There are some caveats. The processor figure is a mean over the window, not a median, so one stall can skew it in a way the median would absorb. That is acceptable because I want total cost. The host's count also includes the benchmark's own bookkeeping, such as pushing times and reading the clock, in both cases alike, so the comparison stays fair. Spinning that continues after the last round trip but before the ending sample is counted too. It is bounded by a single idle period, so it is probably negligible against thousands of rounds.

There is no unit test for a benchmark. I will check by running it for both standard sizes and for the single-size `only` mode. Processor figures should be nonzero. They should be roughly comparable in magnitude to the wall-clock numbers, or above them when both sides spin. The relay figure should exceed the raw one by about the cost of the extra native hops. A zero would mean the clock lookup failed or the sample was taken after the peer exited.